The command-line client can write and append AVI files, but it cannot make a recompressed copy of an existing AVI file. The control already offers this through its VfW save path. Users want a `save SOURCE OUT` command that copies an AVI file into a new compressed one. By default it should use Microsoft Video 1 at the best quality, and an optional `--dialog` should show the compressor options first. Progress should print as the copy runs. Ctrl-C should cancel cleanly and leave no output file. The exit status should report failure along with the reason.

Today the client dispatches `write`, `append`, `compressors`, `info` and `help`. The only event handling lives in `AppendSink`, whose `Invoke` treats DISPID 3 as progress and DISPID 4, with two arguments, as completion (frames and result). `commandAppend` sets up the connection point inline: QueryInterface for the container, FindConnectionPoint, Advise. It then has to call `Unadvise` by hand on each exit path. A second command that needs events would have to copy that, and any early return or throw between Advise and Unadvise would leave the sink advised.

So I want to pull the advise/unadvise into a small RAII holder, `Advised`. It throws "the control offers no events" as before, and its destructor unadvises. `commandAppend` then drops its two manual `Unadvise` calls. The order changes a little: the unadvise now runs when the function returns, after `AVIWriteClose`, not before it. That should be harmless, but it is worth a glance. For the save events I reuse `AppendSink` with a `saving` flag rather than writing a second class. The compressed-copy events probably use DISPID 1 for progress and 2 for done, each with one argument. That mapping needs checking against the control's event interface before I trust it.

The command opens the source with `AVIOpenAs` and passes source kind 1, which I take to be the VfW reader, since only files read that way can be copied. It calls `AVIVfwShowCompressorDialog` only when `--dialog` is given, and treats a nonzero result as "no options chosen". Then it calls `AVIVfwSaveCompressedFile` with the output path. That call is synchronous: it runs its own message loop until the copy ends. Cancelling is the hard part. The append command polls a `gInterrupted` flag set by a SIGINT handler between `PumpMessages` calls, but here I never get control back until the save returns. Setting a flag from a handler would do nothing, and posting window messages from inside a signal handler is not something I want to rely on. The copy's loop probably reacts to a WM_SYSCOMMAND/SC_CLOSE in this thread's queue. So I create a message window, block SIGINT, and start a watcher thread that `sigwait`s and posts SC_CLOSE to that window, unless the copy has already finished.

Edge cases follow from that. When the save returns normally, the watcher is still waiting. I set `finished`, wake it with `pthread_kill(..., SIGINT)` so the post is skipped, join it, unblock SIGINT and destroy the window. The signal mask is set on the main thread before the watcher starts, so the watcher inherits it, which `sigwait` needs. One risk remains: if Ctrl-C arrives after the save returns but before `finished` is set, a close gets posted to a window that is about to be destroyed. That is benign. If `Advised` throws, the watcher and window do not exist yet, so nothing leaks.

On failure I print a newline first, to end the progress line, then the reason using `vx::cli::describe(sink.result)`. The help text and `main`'s dispatch need the new command. The claim that a cancelled copy leaves no file depends on the control deleting its partial output, and I should confirm that.

Tests should cover these cases: wrong argument counts throw an invalid_argument; a non-AVI source fails with "cannot open"; a successful save produces a readable file and prints progress; and a Ctrl-C mid-copy returns kFailed, leaves no OUT, and lets the process exit without hanging on the join.